The scripted-channel test fixture changes process-wide port and link state: pass-wait and delay hooks, the device table and channel flags. It then has to reset every piece by hand. Tests should get an isolated link bound to their own thread, so they stop leaking into each other and into the built-in station.

Today ScriptedChannel's constructor installs CountingPass and NoDelay through global setters. It sets g_bChannelActive, starts the channel and puts the scripted port into g_hSerialDevice under g_hPortMutex. The destructor undoes each of these in turn: it takes the device and zeroes the active flag, g_nComPort and g_nChannelBaud, then clears the hooks. Anything the teardown misses persists. A worker on another thread would also see the test's hooks. Port and link state now live per station behind thread-bound lookups, so I can give the fixture its own StationPorts, built with the counting pass and no delay, and its own StationLinks. I bind both to the test's thread with SERIAL_PORT_Bind and LINK_Bind and keep the previous pointers.

Member order matters. ports_ and links_ must be constructed before previousPorts_ and previousLinks_, which bind them in the initialiser list, and before the port work in the body. The destructor then only needs to restore the previous bindings. Closing the installed handle probably falls to the StationPorts destructor, so that still needs a look. The mutex call moves to SERIAL_PORT_Mutex(), and links() is exposed so tests can reach the link state. A test should check that once the fixture is gone, the built-in station's hooks and device table are unchanged.